If the shell's standard error, or any pipe it writes to, loses its reader early, for example when the output is piped into something that quits, the process is killed by SIGPIPE before GTK starts. A vanished reader should never end the shell, even that early.

At present the ShellBuilder constructor only draws the invoke key. SIGPIPE keeps its default action until GTK's initialisation ignores it, and that happens later. Any report written to standard error before that point, to a pipe whose reader has already gone, raises SIGPIPE and ends the process. The shell's writes already ignore a failed write, so if the signal is ignored the write just fails with EPIPE and nothing else needs to change.

The constructor is the earliest point the builder controls, so I ignore SIGPIPE there with std::signal and SIG_IGN, which needs <csignal>. A comment says why, because GTK's own ignore comes too late. The call is idempotent, so GTK ignoring the signal again later does no harm. A test should close the read end of standard error, then write a report before GTK initialises, and check that the process survives and that the write returns EPIPE.